The connection-serving code is tied directly to the site: it calls free functions and static members of Site for fallback answers, log-safe paths and route names. It should instead serve any application through a common interface. The site's tests should reach these behaviours through the site object itself, including how shot links are cut in logs.

Right now `fallbackResponse` and `shownPath` are free functions in the site namespace. `routeNames`, `routeOf` and `kUploadRoute` are statics on `Site`. The server's `Shared` holds a `Site&` and builds `RequestMetrics` from `Site::routeNames()`. I'm making `Site` a final implementation of an `Application` interface, with virtual `admit`, `handle`, `fallback`, `routeNames`, `routeOf`, `shownPath`, `largestBody`, `sweep` and `writeMetrics`, so the server only holds an `Application&`. Once `shownPath` becomes a const member, the failure logging inside `Site`'s own source still needs the cutting rule without an instance. So I keep it in a file-local helper, `withoutShotSecret`, and the member simply forwards to it.

In the API tests, the 431 check has to call `h.site.fallback(431, "/")` instead of the removed free function. The request-log test used to assert shot-link cutting on the free `shownPath`. That check moves into the shot-link test, where a real uploaded id is available. It should pin that `h.site.shownPath("/s/" + id)` keeps the prefix plus six characters, then "…".